Saving a sprite file currently writes through a symbolic link found at the target path, or at the temporary name, into whatever file the link points to. A save should never write through a link. A link at the target path should be replaced just as a plain file is, and a link that leads to a device or folder should fail as a file that cannot be created.

Right now SaveSpriteFile calls stat on path, which follows links, so a link to a regular file is treated as a plain file. MakeTemporaryBeside creates the temporary with mkstemp, closes the descriptor and returns only the name. SpriteFile::OpenForWrite then opens that name again, so anything placed at the name in between gets written through. The in-place route for devices, or for when no temporary can be made, also opens path by name and follows links.

I will use lstat first. If the entry is a link, I stat it again so that a link to a regular file still goes the rename route. The temporary stays open from mkostemp through fdopen and is never reopened by name. The in-place route opens with O_NOFOLLOW and throws CannotOpenFile when that fails. OpenForWrite has to accept the stream, so SpriteFile and the other callers need a look. The old try/catch cleanup probably goes away. Tests should cover three cases. A link at path is replaced and its target stays unchanged. A link to a device or folder throws CannotOpenFile. No temporary file is left behind.